The schematic commands (show on screen, print, export to DXF file) still only display a placeholder message describing what they would do. They should actually produce the hydraulic schematic of the current project on screen, on the printer or as a DXF file. Only one schematic window may be open at a time; a second request while one is open should simply be ignored.

Right now MDIForm1::Schaltschema builds the order file through DXFOrderAufbau().AufbauOrderdatei(), returns if that fails, and otherwise only passes a text picked from a table to Platzhalter. It clamps ziel to 1–3 and substitutes datei for %1. Nothing is drawn, printed or written. The output work probably belongs in the DXFMaker form under output/schematic/forms, so I include its header, create it on the stack with this as parent, and call DXFAusgabe(ziel, datei). I still need to check whether DXFAusgabe validates ziel itself, because the old clamp goes away.

For the one-at-a-time rule I use a function-local static flag. If it is set, the call returns before the order file is rebuilt, so an open window's data is not overwritten. I set it around a scoped block so the window is destroyed before the flag is cleared. This only makes sense if DXFAusgabe runs modally or a nested event loop can re-enter Schaltschema. If it returns immediately, the flag guards nothing, so that needs a look. A test should check that a second call while the window is open does nothing. It should also check that the flag is cleared afterwards and that a failed AufbauOrderdatei leaves it unset.